The bitmap loader should accept two kinds of valid file that it does not yet cover: GIFs that carry a comment block and a graphic control block, and JPEGs with 0xFF fill bytes before their markers. Other tools open such files, so our loader should also read them correctly.

The test already saves one sample in each format, using Qt or falling back to `convert`. It then runs each file through `loaded()` and compares against the source, allowing for loss in jpg, webp and gif. These samples are plain, though. Qt's or ImageMagick's output probably never contains extension blocks before the image descriptor, and it never pads the space between JPEG markers. So a parser that expects the image right after the header, or expects exactly one 0xFF before a marker code, passes here and still fails on real-world files. The loader itself will probably need to skip GIF extension sub-blocks and treat repeated 0xFF as fill. That fix sits outside this test.

For the test, I let `convert` build the GIF with `-comment` and `-dispose 2`, because that forces a comment extension and a graphic control extension. For the JPEG, I patch the bytes of the existing sample at files[2], since no tool emits fill bytes reliably. I insert two 0xFF before the final marker and three before the first DQT marker. I make the insertion near the end first, so the offset from `indexOf` on the original bytes still points to the DQT marker. Both new files end in gif or jpg, so they join the loop as lossy files and have to decode close to the source, under the same checks as the others.